When a user makes a new syllable table, the program puts "syll_" in front of the typed name. A typed name that fits the server's table-name length limit alone but not once the prefix is added gets past the first check. It is then refused later with a message about its letters, and nothing tells the user the real length limit. The name check should count the prefix toward the limit and say how many characters may be typed.

Today CheckTypedTableName does two things. It rejects a name that starts with a digit, and it runs platform::db::isValidIdentifier on the name alone. Its second message talks only about letters, digits and _. The caller in new_tableClick then builds "syll_" + answer. So the length that matters to the server is never checked against what the user actually typed. The failure shows up later and misleadingly, as a complaint about letters. I'll give the function a prefix parameter defaulting to empty, so other callers keep working. The rejection becomes isValidIdentifier(name) failing or name.size() + prefix.size() exceeding a 64-character limit declared in the header. The message names that limit, and when a prefix is given it adds how many characters remain after the prefix and what the prefix is.

new_tableClick has to pass its prefix, and it should reuse the same string when it builds the name so the two can't drift apart. The digit check stays first. A test should pin two cases. A typed name of exactly 64 minus the prefix length passes, and one character more is refused. With an empty prefix, a 64-character name passes and 65 fails.